The property import's row check reads the floor and billing-area cells by its own loose rule. A floor typed as "二" is reported as "楼层<=0", and empty floor and area cells are reported as "<=0" too, so the user cannot tell a blank, a non-number and a real zero apart. Numbers typed through a Chinese input method (full-width digits, full-width comma and point, full-width codes) are not read the way reading entry reads them. The import should read floors and areas by the same rule as every other typed number, and say plainly whether a cell is empty, not a number, or not above zero.

Today the import row check folds every failure of the floor into one message, "2:楼层<=0", whether the cell holds "0", "-3", "二" or nothing. The area works the same way: an empty cell comes back as "3:计费面积<=0". A user fixing a spreadsheet is then told a blank cell is zero or less. I want three separate outcomes for each column: empty ("楼层为空", "计费面积为空"), not readable as the right kind of number ("楼层不是整数", "计费面积不是数字"), and readable but not above zero (the existing "<=0" messages, which "0", "-3", "0" and "-5" should still produce).

The cause is that the floor and area cells are not read by the project's rule for typed numbers. Reading entry already has one in parseReading. It accepts full-width digits and comma, strips ideographic blanks, takes a comma only between groups of three, and refuses "１２，５" as a decimal comma. The meter import and the registration's opening readings should read the same texts the same way. Rather than teach the property import its own full-width handling and comma rule, I will have checkRow read floors by that same whole-number rule. A test on the meter side then runs the reading cases through the meter import plan, the registration's meterWrites and checkRow, and for whole values between 1 and 999 expects check.ok and check.floor equal to the value. Any drift between the places would then show up at once.

The area is a decimal, so it needs the decimal side of the same rule: "1,234.5" is fine, "１，２３４．５" is the same number, "12,5" is a decimal comma and is refused as not a number, and "90平米" is not a number. The floor must refuse "2.5" as not an integer rather than truncating it. The code cell should come out of the same normalisation, so "ａ－１" lands as "A-1". The existing expectation that "商舖" is an unknown type stays as it is.

The grouped-write test needs a look too. It fed "+2" and "1e2" and relied on the server turning them into 2 and 100.00. Its comment said it covered numbers the server converts, and with the checks reading the cells first that is no longer the point. Probably a leading sign or an exponent does not pass the shared rule. So that row should carry forms the checks do accept, a full-width "２" and a grouped "1,000", and the expected stored row becomes "2|1000.00|<null>|关". The other rows keep their values, such as " 7 " and " 20 " with surrounding blanks, ".5" and the third decimal in "85.555". The comment should now say the test covers numbers as the checks read them.

Edge cases I want pinned down in the data-driven row test: empty floor and empty area together report both reasons joined by "|". A non-integer word and a fractional floor both give the integer message. A negative area still gives "<=0" rather than "not a number". Full-width floor, area and code all pass with no reason. A grouped area passes, and a decimal comma does not.

The test then has to show that the messages are distinct per cause and that valid full-width and grouped input produces an empty reason. It also has to show that grouped and row-by-row writes still store identical rows. The new floor messages will probably need a look wherever import reasons are shown to users, since "楼层<=0" is no longer the only floor failure.